Code outside the message window has no way to find out which request the currently open window is showing. It can only check whether the window is closed. Callers need to reach the caller's own request record while the window is open, and get nothing back once it closes.

Today the window task keeps the request it runs in gRunningRequest, declared as a pointer to const MessageRequest. The comment says it is null while closed. The only public query is IsMessageWindowClosed, which reports gMessageWindowOpen and nothing else. Other code therefore cannot get at the request that belongs to the open window, even though ShowMessage receives a non-const MessageRequest* from the caller. I want an accessor that hands back that same caller-owned record. Because callers may want to act on it, I'm dropping const from gRunningRequest instead of casting it away at the accessor.

I'm gating the result on gMessageWindowOpen rather than trusting gRunningRequest alone. That keeps the accessor consistent with IsMessageWindowClosed if the pointer is ever stale or set before the open flag. The header needs a declaration documenting that it returns the caller's record and null while closed. A test should pin down three cases: null before anything is shown, the exact pointer passed to ShowMessage while the window is open, and null again after the window closes.